The data tool's check-model command refuses a perfectly reasonable figure just because it is authored in centimetres. The model limits are tight enough that a figure about 176 units tall falls outside them. The limits are being widened so such models build and throw cleanly. check-model should accept the shipped figure scaled to centimetres (exit 0, with its part listing). It should still refuse a millimetre version, exit 1, and name the field that is out of range.

Today the reader bounds body positions and joint anchors to ±100 and part sizes to 0.01 .. 10. The shipped figure is 1.76 tall, so in centimetres its positions and most of its sizes are out of range, and check-model reports a model error. In the limits header I'm moving the coordinate bound to 1e4 and the size bounds to 0.001 .. 100, which is what the reader's messages will print. The physics limit tests get a centimetre case run in a child process. The tool needs its own test, because check-model is where an author first meets these bounds, and both its output and its exit code are the contract.

The test builds both scaled models from the shipped XML using the same helper the physics probes use. It probably comes from ChildThrow.h, with ragdollModelXml from the content model header, so this test file needs both includes. Scaling lengths by 100 and masses by 1e6 keeps the density the same. The test then checks that exit is 0 and that the Thorax line shows size (34, 22, 30), mass 1.6e+08 and position (0, 133, 0), which pins the reported numbers as well as acceptance. The millimetre model must exit 1 with "BallDiameter 220 out of range in Body Head (0.001 .. 100)". The head is the first part to break the upper size bound, so the message confirms that refusal still works and names the field. The test reuses the same output string for both runs, so I need to check that run replaces it rather than appending. Both temp files are removed at the end.